The menu check marks and enabled states are set piecemeal from several places. The main window, the port commands and the receive handler each poke the menus directly, and the transfer items are kept in step by a separate lambda. This makes it easy for the menus to drift out of sync with what the program is actually doing. What is wanted is for the menus to simply mirror a single record of program state, so that they stay consistent.

Right now Menus itself implements Switches, so the menu actions are the program's state. PortCommands enables Dtr, Rts, SendFile and Capture by hand and turns off SendFile when a job runs. MainWindow recomputes the transfer items from the port and JobRunner::busyChanged, and the Menus constructor hardcodes the initial enabled flags and the SendCr check. Each caller has to remember every rule. Whether we are waiting to reopen lives in PortCommands, reached through portCommands().waiting(). I want the rules in one ProgramState object that owns the checks and enables, tracks the port as Closed, Opening, Open or WaitingToReopen, and follows the jobs. Menus then only displays it: follow() shows the state once and again on every changed signal. Menus drops its setters and setTransfersEnabled, keeps checked/enabled as read-back queries, and pulls the item numbers in with using enum Switches::Item.

When showState sets a check, it blocks the action's signals so that the change isn't treated as a user click. Only checkable items get checked. TerminalWindow, CommandContext, ReceiveHandler and the bench code must take the state instead of the menus, and JobPanel must drop the menus. stopWaiting must republish the port state. Tests should pin down that the menus match the state at follow() time and after each change. They should also check that SendFile and the transfers go off while a job runs, and that reflecting state never emits commandClicked.